When the stored trial folder setting holds something that is not text, such as a list or a rectangle, the trial file dialogs open in an empty or meaningless folder with no notice. The app should fall back to the usual default trial folder and log one line naming the bad setting, as it does for other settings.

Right now trialFolder() reads TrialPathKey from QSettings and converts the value with toString(), using home/TWK/Trials/ as the default. The default only applies when the key is absent. A value of the wrong kind is still converted. A multi-entry string list or a QRect converts to an empty string, so the dialog gets an empty path and the user ends up wherever Qt puts them. Nothing is logged.

The project is gaining a shared stored-setting reader, and the export save dialog, protocol editor, about box and main window are moving to it. I want this read to follow the same rule: a stored value the reader finds unusable is replaced by the default, just as an absent key would be, and an info line names the key. So I include the header and call storedsetting::text with the same default, rather than writing a type check here that would drift from the others. rememberTrialFolder keeps writing a plain string, so valid stored values read back unchanged. A test should put a list under TrialPathKey and check two things: trialFolder() returns the same path as when the key is removed, and one info message is emitted.